The auth entry code still offers a routine that raises a version-1 or version-2 record to the 4700-byte version-3 image. It zero-fills the later fields. Nothing in the project probably needs it any more, yet it keeps its own declaration, its own implementation and a group of tests. I want that routine and the tests that exist only for it gone, as part of clearing out unused helpers. The tests should still check the per-version record sizes, including that version 0 is treated as unknown. The point is a smaller surface that stays accurately covered.

Today `RaiseAuthEntryRecord` asks `AuthEntryRecordSize` for the size of the given file version and returns -1 when that size is 0. Otherwise it moves that many bytes into the image with memmove, so it can work in place, and zeroes the rest up to `kAuthEntrySize`. The tests in the `AuthEntryRaise` group cover it from three angles. For version 1, a 2356-byte record comes out with `changeNeeded`, the comment, `user8`, the username and the action all empty or zero. For version 2, a 4664-byte record keeps its user data but has no username or action. A third test mixes the size table with the unknown-version and version-3 pass-through cases.

Before deleting anything I need a project-wide search to confirm that no reader or converter calls `RaiseAuthEntryRecord`. I expect none, since this belongs to a wider sweep of unused helpers such as `CopyString`, `RemoveQuotes`, `DebugPrint` and `GetDaysInMonth`. The alternative of keeping the function because the tests exercise it doesn't hold up. A helper whose only callers are its own tests is dead weight. Any future caller can copy the bytes and zero the tail itself, using `AuthEntryRecordSize` for the length. So the declaration and its comment go from the header, and the definition goes from the source.

The two version-specific tests go with the function. The third test has to be split rather than dropped, because its size assertions are still the only direct coverage of `AuthEntryRecordSize`. Those assertions are 2356, 4664 and 4700 for versions 1 to 3, and 0 for version 4. I'll rename the group after `AuthEntryRecordSize`, since "Raise" would no longer describe it. The version-0 case deserves a place of its own. Before, it was only checked indirectly, through the raise function returning -1. The real contract underneath was that `AuthEntryRecordSize(0)` yields 0, so I'll assert that directly. That pins the lower edge of the valid range next to the upper edge, which version 4 already covers.

The version-3 pass-through check also goes. It only proved that the copy was byte-identical, and without the function there is nothing left to copy. The decoding and image tests earlier in the file still cover the version-3 layout itself. Finally, I'll check that no remaining test or source refers to the removed name, and that the header comment for `AuthEntryRecordSize` still matches its behaviour: 0 for any version other than 1, 2 or 3.